Saving a file atomically reports failure as a yes/no answer plus a separate error string the caller passes in. Callers have to declare that string, remember to clear it between calls, and keep the two in step. The config, schedule and app-config readers each use their own status enum and fill values through out-parameters. I want every save and load to hand back one result that carries the outcome, the reason and any loaded value together. When the target path is an existing folder, the message should say so plainly rather than pass on a generic error.

Right now `WriteFileAtomically(path, data, size, error)` returns a bool and writes a message into a `wxString` the caller owns. The safe-file tests show what that costs. Each test declares `error`. The failure test calls `error.clear()` before every later attempt so that an old message can't make the next check pass. Every assertion that a write succeeded has to attach `<< error` by hand. The outcome and its explanation are two separate things that only line up if every caller is careful.

The same split shows up across the project. `ReadConfigFile` fills a `NodeConfig` passed by reference and returns `ConfigLoadStatus`. `ReadScheduleFile` returns the table and reports a `ScheduleFileStatus` through an out-parameter. `ReadAppConfig` does the same with `AppConfigStatus`. That makes three enums for what is really one set of outcomes. I'm moving all of these to a single shape. Writes return a save result with a `status` and a `reason`, plus a `Saved()` helper. Reads return a load result templated on the value, carrying `status`, `value` and `reason`, with one shared `LoadStatus`. I could keep the out-parameter and only merge the enums, but that still leaves the stale-message problem. It also keeps the odd rule that a failed config read leaves the caller's profile untouched, which the config tests currently have to check for every bad length.

The folder case needs its own wording. When the target is an existing directory, the writer should fail with the fixed reason "a folder of that name exists". Whatever the OS error would produce is less clear to a user. The directory must still be there afterwards. The missing-parent-folder case keeps a failed status and a non-empty reason; I won't fix its wording. For the read-only folder, the reason still has to mention the path, because the test looks for "ro" in it. The old file's bytes must also be unchanged.

The success paths keep their current behaviour. Writing 400 bytes, then 88, then a null pointer with size 0 replaces the file whole each time and leaves exactly one file in the folder. A hard-linked second name keeps the old contents, because the file is replaced rather than rewritten in place. Non-ASCII names round-trip. Only the return type changes, so those tests just switch to `.Saved()`.

Beyond the writer itself, `WriteConfigFile` and `WriteScheduleFile` should pass the writer's result straight through. The three readers need their new signatures. The UI code that calls them probably builds its message boxes from the old error string or status enums, and still needs a look to move it onto `reason`. A refused config or schedule load now returns a reason, which callers can show directly. The app-config result holds a pointer, so its tests should assert that it isn't null before using it.

In the safe-file tests I want to pin down three things. A failure has status `Failed` and a non-empty reason. The folder case gives exactly the fixed text. The read-only case fails, names the folder and leaves the old bytes alone. The config round-trip test should also check that a successful save has an empty reason. Loads should likewise report an empty reason and the exact value. Refused schedule reads should return no entries and a reason.